The XML writer tests each rely on a small private helper that runs an action, catches a library exception and returns its message, or an empty string if nothing is thrown. That empty string is ambiguous: a call that throws with an empty message looks the same as a call that throws nothing. The "nothing was raised" case should have its own distinct result, and these tests should use the project's common way of capturing an exception's message rather than a private copy. What each test checks should stay the same.

Right now the test file defines `WriteError` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Rtl::Exception` and returns `e.Message()`. If nothing is thrown it returns `L""`. Every error check in `BinaryLineLayouts` and `WhatCannotBeWrittenRaises` goes through it: the bad binary encoding, the four unwritable node cases, the invalid element and attribute names, `WriteStartTag` with a bad name, `Rewrite` with an empty filename, and `WriteEndTag` with no open tag.

The weak spot is the no-throw sentinel. Most checks compare against a specific non-empty message, so a silent no-throw would still fail them, and those are fine. The last check is different. `EXPECT_NE(WriteError(...WriteEndTag...), L"")` really asks whether something was raised, but with the empty string as the sentinel it also fails if the writer throws with an empty message. That mixes up "did it throw" with "what did it say". A private helper that every test file copies will also drift over time.

I'll switch each call to `TestSupport::MessageOf<Rtl::Exception>`, the shared helper. Its no-throw result is the text "(nothing raised)", not an empty string. Passing the exception type as a template argument keeps the catch just as narrow as before, so any other exception type still escapes the lambda and fails the test loudly, as it does now. I considered keeping `WriteError` and only changing its sentinel, but that leaves a duplicate of shared behaviour in this file. Once the local helper is gone, nothing in the file uses `std::function`, so the `<functional>` include can go too. I still need to check that the header declaring the shared helper is actually reachable from this file.

The only assertion whose meaning changes is the `WriteEndTag` one. It becomes `EXPECT_NE(..., L"(nothing raised)")`, so it now passes for any `Rtl::Exception`, including one with an empty message, and fails only when the call returns normally. That is the property the test wants. The exact-message checks, including the loop over names where the empty name is skipped for attributes via `if (*name != 0)`, keep their expected strings and keep working as before.

No production code changes, so the suite is the test. Every existing expected message should still match: "Error Message" for encoding 9, the per-case messages, the "Invalid XML name" texts for the listed names, and "No filename given". The end-tag check should still pass. A regression that makes one of these calls stop throwing should now show up as the explicit "(nothing raised)" text in the failure output instead of an empty string, which is also easier to read when a check fails.